The asset-loading code (texture loading, the picture and TGA readers, the web fetcher, model conversion) sits in the global namespace and is included by bare header names. This mixes it with the raytracer's own symbols. Asset code should be clearly separated under a lumet namespace and include path, with raytrace types referenced explicitly.

Right now texture_loading.cpp includes its own header and its siblings by bare names like "picture_loader.h" and "scene.h". It defines loadTexture and its helpers at global scope. It pushes records into the global textures vector that scene.h provides. Nothing shows which code is lumet's asset layer and which is the raytracer core. I want the asset headers under lumet/assets/ and the core ones under raytrace/, so each include says where it comes from. The definitions get wrapped in namespace lumet. I'm not using a blanket using-directive inside the library. I'd rather add one targeted using raytrace::textures, the same way the picture and TGA readers pull in only raytrace::FORMAT_RGBA.

The other asset sources need the same wrapping. The build's include directories probably need a look so the prefixed paths resolve. Callers such as the tests, fuzz harness and benchmark now have to name lumet (and often raytrace) to keep compiling, and a using-directive there is acceptable. The existing texture, TGA and web-fetcher tests are what should confirm that loadTexture still returns the record id and fills textures as before.